Adding an SFTP account saves it without ever trying the given host and user, so a typo or an unreachable server goes unnoticed until a sync fails later. Adding an account should check the connection before saving it. There should also be a way to skip that check, for offline setup and for tests that have no real server.

Today `account add sftp` only records the host and user in the configuration. I am making it try the connection first, and refuse to save when that try fails. This breaks tests that add accounts pointing at 127.0.0.1 with user "u", where there is probably no SFTP server at all. `AConfigurationTheDiskRefusesIsLeftAsItWas` is one of them. It first adds a "kept" account, then runs the add of "nas" and the remove of "kept" under a zero file-size limit, and expects each to exit 1 with the config left as it was. If the connection check fails first, the add would still exit 1, but for the wrong reason, and the test would no longer exercise the refused write.

So both adds in that test pass `--no-check`, which users will also need by that name. The remove call needs nothing. Any other test that adds an SFTP account against a fake host probably needs the same flag, and I still have to look for those. A separate test should pin down that without `--no-check` an unreachable host makes the add fail and leaves the configuration unchanged.